The list-viewer test file does not match the project's formatting rules. Its include block is out of alphabetical order, and some lines run past the column limit. The same drift shows up in the other test files and headers. The files should be brought into line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In the list-viewer test, `#include <QTest>` comes after `<QTextDocument>`. Sorted by name it belongs before `<QTextBlock>`, because "Test" sorts ahead of "TextB". Two lines are also too long. One is the "markup stays text" row in `showsFileAsPlainText_data`. The other is the `sawModalList` condition inside the single-shot lambda in `opensModallyOverParent`. Other files need the same treatment. The log-format tests have long `newRow` chains and long `QCOMPARE` calls that exceed the limit. A header aligns its trailing comments with two spaces where the formatter wants one.

I will apply exactly what the formatter produces instead of reflowing by hand, so a later run of the tool leaves the files untouched. Long `newRow` chains break before the first `<<`, and the continuation lines get the usual indent. The long boolean breaks after `&&` and aligns under `modal`. None of this changes behaviour: the row names, expected strings and conditions all stay the same. The test that matters is that every existing case still passes and the formatter reports no further changes.